When a serial driver fails a WaitCommEvent or a read right after it has gone pending, the worker thread starts the same operation again on the next pass without any pause. It spins, and the port is not recognised as gone. A failed pending WaitCommEvent should count as a failed pass, just as a failed status call or read does. Such passes should also pause instead of running back to back, so a broken device is detected and does not burn CPU.

Today FinishRead and FinishEventWait return nothing. FinishRead reports the error and calls NotePassFailure. FinishEventWait only calls s_.health.NoteFailure on a failed result, and so does CheckLineStatus when GetCommModemStatus fails. Those two paths therefore mark the device gone only when the error code says so. They never feed the run of failed passes that kFailedPassesForGone counts. ServingPass also has no idea whether the finished operation failed. If the driver fails an operation the moment it is started, the next pass restarts it at once and the loop spins.

I'll make FinishRead and FinishEventWait return false on failure and true otherwise, including the orphaned case where the driver still holds the record. ServingPass keeps that as `failed` and sleeps pause_ms_ when failed and the port is still active. I'm not adding a pause inside each Finish function, because the decision belongs to the pass and a pause there would be easy to miss. CheckLineStatus and FinishEventWait will call NotePassFailure instead of NoteFailure, so the status call, reads and pending WaitCommEvents all count the same way. The comments on PortHealth, NotePassEnd and NotePassFailure need updating to match. The test should have a fake driver end each WaitCommEvent, and then each ReadFile, with an error straight after the call. It should check that kFailedPassesForGone passes take at least that many kWorkerWaitMs, and that DeviceGone ends up true.